The price-lookup window opens inside the main program's own process, which probably means the browser engine loads there too. It should run as a process of its own. An open lookup window should also take a new skin or hue at once, as the main window does.

Today ShowPriceLookup calls WebLookup::showWebWindow(m_folder) through runCommand, so the browser window lives in the main process. I'll include the process header here and call showWebWindowProcess instead. The main window then starts the program again with the web-window argument, and that second process calls showWebWindow. In main(), prepareApplication moves to that branch only, so the main process no longer settles browser set-up it doesn't use. Because the lookup window is now a separate process, it can't read m_skin itself. SelectSkin, ColourItem and scrollChange currently change the skin and hue with no signal to anyone.

I'll have AppearanceController emit lookChanged from each of those. In buildSheet I'll connect it to showLookInWebWindow, passing the loaded skin file, or an empty text when none is loaded, and m_skin->hue(). That call probably forwards the look to the other process, which applies it through WebWindow::showLook. This still needs a check. ColourItem moves the scroll bar, which can run scrollChange as well, so lookChanged may fire twice. That is harmless if repeating the same look is idempotent. When no web window is open, the call should do nothing. Tests should pin down the emission for each command, the empty path when no skin is loaded, and the argument the second process starts with.